When a portfolio is printed or previewed, any symbol without a quote in the symbol table (for example, one just added to a watch list) prints with blank quote columns. The report should first get those quotes fetched and wait a bounded time for them. Any quote that still does not arrive should be marked plainly on that row rather than left blank. Cancel and shut-down must still end the wait promptly.

Today the report applies the view, fills the grid and waits for the grid under Cancel and FillTimeoutMs. Nothing checks whether the symbol table holds a quote for each holding, so quote columns for new symbols print empty and nobody is told why. The header needs a way to list symbols with no quote. I will do it under AddSnapLock, and if the lock cannot be taken, report none so that nothing is waited for. I also need a private step that queues them on the report's pending list, asks the main window's fetch worker to run through MainHooks.FetchNow, and waits under its own QuoteTimeoutMs. I prefer this to fetching from the report itself because the worker already owns fetching. When there is no main window, the report skips the wait. Cancel now ends both waits, so its comment changes.

Edge cases: on timeout, cancel or refusal, whatever stays queued has to be removed from the list. Cancel and shut-down throw ECancelPrinting, and a refused wait is an error. I also need IsQuoteKind and a shared NoQuoteText so rows still missing a quote show it in their first quote cell. LayoutView must carry the symbol column hidden so rows map to symbols. The test should check that only missing symbols are queued, that FetchNow runs once, that held quotes cause no fetch, that cancel and shut-down return fast with the list empty, and that the marker sits on the line of the missing symbol.